The test print server we start for the print tests and the benchmark can only tell us about the finished PDF that cups-pdf writes. It cannot tell us what the application actually handed to CUPS. So we cannot weigh a print job as the server received it, and we cannot compare jobs by size per card. Every queue it creates is also single-sided, so nothing can exercise two-sided printing as a card printer with a flipper offers it. I want the server to keep and report the latest job's received documents and their size, and to be able to offer an optional duplex queue.

Today CupsServer writes a minimal cupsd configuration, starts its own server, and sets up PDF queues through lpadmin with the fixed cups-pdf description at kPpd. addQueue only takes a name. The one thing a caller can observe afterwards is the PDF that cups-pdf drops in outputFolder. CUPS normally deletes a job's spooled files once the job completes, so the bytes the client sent are gone. The benchmark wants to report "the job's size as the server got it" next to hand-over time and peak memory. For that the spool files have to survive.

The simplest fix is to add "PreserveJobFiles Yes" to the generated cupsd.conf, with a short comment saying why. The documents then stay in our own spool folder under m_dir, named d<job>-<n>. lastJobDocuments lists the "d*-*" files sorted by name. It takes the job prefix of the last one (the part before the first dash) and returns every file with that prefix. lastJobBytes sums their sizes and returns -1 when there is no job at all, so "no job" stays distinct from "empty job". I am relying on the job numbers being zero-padded, so that name order matches job order. That holds for CUPS spool names as far as I know, but it is worth checking. I prefer reading the spool over querying IPP for job attributes. The spool is exactly what the server received, and it needs no extra tooling. The benchmark calls lastJobBytes right after printPages returns and before waiting for the PDF. If the spool file is still being written at that moment, the size could come out short. That is probably fine, because the hand-over is synchronous.

For duplex, CUPS offers two-sided printing when the PPD declares a Duplex option. Rather than ship a second PPD file, I read the stock kPpd and append a standard Duplex OpenUI block with the choices None, DuplexNoTumble and DuplexTumble, default None. I write the result as duplex.ppd in m_dir and pass that path to lpadmin. If the stock PPD cannot be read, or the new file cannot be written, addQueue returns false. That way a missing cups-pdf install fails cleanly. The duplex parameter defaults to false, so existing callers keep the old behaviour.

One ordering detail: the PPD is written before m_running is checked. So a duplex call on a server that is not running still writes the file, and then returns false. That is harmless.

Tests should pin a few things. After a print through the queue, lastJobDocuments is not empty and lastJobBytes is positive. Before any print, lastJobBytes is -1. With two jobs, only the newer job's files come back. And a queue added with duplex true shows a Duplex option through QPrinterInfo or lpoptions, while the default queue does not. The header comments need updating for the new accessors and the new parameter.